The plateau window can only be opened on one named library file. Callers need to offer several possible locations for the library, and the first one that exists should be used. This lets an installed program find its library without each caller settling on a single path first.

Today FenetrePlateau takes a single std::filesystem::path, defaulting to "biblio.csv". It forwards that path to plateau_ in the member initialiser, and the core reads the library from it during the start sequence. The core's Plateau probably already accepts a list of Candidat entries, each pairing an Endroit with a path, and uses the first one found. The window has no way to pass such a list through. I add a second constructor that takes std::vector<Candidat> and hands it to plateau_. The existing path constructor then delegates to it with a single candidate marked Endroit::nomme. This is better than copying the QWidget flags and the initialiser list into two constructors: there is one construction path, and old callers, including those that rely on the default "biblio.csv", keep the same behaviour.

The header needs <vector> and a declaration of the new constructor with a comment saying how the library is chosen. Candidat must be visible to it, which still needs checking. Both constructors are explicit. An empty vector as an argument could be ambiguous, so that is worth a look. A test should pin down that a window built from a list of candidates loads the first existing one, and that the single-file constructor still reads its file as before.